When a tool dialog such as the port mapping opens, Qt hands the focus to its first list. After that, turning the mouse wheel over that list changes its value even though the user never chose it. Lists and sliders should react to the wheel only once the user has picked them, either by pressing Tab or Backtab or by clicking them. A dialog that is closed and opened again should not keep an earlier choice. Stray wheel turns silently change device settings.

Right now the wheel guard does two things. It lowers WheelFocus to StrongFocus when a widget is polished, and it swallows wheel events on lists and sliders that lack focus. Having focus is the only test. A dialog that opens gives its first control a FocusIn with TabFocusReason, the same reason a real Tab press gives, so that list counts as chosen. The existing test only checks the port map cell before it has focus, so it never catches this.

To fix it, I will have the guard record whether the user chose the control and keep that on the widget as a property. A FocusIn by Tab or Backtab counts only if a real Tab or Backtab key press is in progress. I track that from KeyPress and KeyRelease in the same filter. Mouse and shortcut focus count as a choice, and so does a button press on a control that already has focus. Popup and active-window focus keep whatever choice existed before, because a list's own popup closing or its window being reactivated should not undo it. Any other reason clears the choice, and so does Hide, so a reopened window starts fresh. A wheel event then needs both focus and the property.

The test should stop calling setFocus(Qt::TabFocusReason) directly and instead send a real Tab key from a switch button to the list, then on to the slider. For the mapping dialog, it should check that the auto-focused cell ignores the wheel. After a click and hidePopup, the wheel should move the cell by one. After hide and show, the cell should ignore the wheel again.